The reception lookups take the service group as raw text from the group field and compare it against the codes "1", "2" and "3" in several places. These are the rules that decide which services a line may take and whether its executor and reporting doctor come from the sonography table. Because the literals are repeated, the rules can drift apart. Readers have to remember that "3" means mammography. Rows are also read by column position, which breaks quietly when a query's column list changes. The lookups should speak of service groups by meaning and read query results by column name. Behaviour must stay the same.

Today every lookup that depends on the service group takes a QString and trims it. executorIsSonography returns true for "2", or for "3" when the line's group is "2". reporterIsSonography only covers the "3"/"2" case. service() builds the IN list for services.tcode with a chained ternary: "(0, 1)" for "1", "(2)" for "2", and "(0, 1, 2)" for anything else. serviceList() repeats that same ternary as a QVariantList. So the group-to-tcode mapping lives twice, and the meaning of "1/2/3" is spread across string comparisons. Callers pass cTservice_->text() straight in, so an unexpected code just falls into the default branch.

The other side of the project is moving to a reception::ServiceGroup type, with Radiology, Sonography, Mammography and Other, plus helpers such as codeOfGroup. So I switch every group parameter here to ServiceGroup: executorIsSonography, reporterIsSonography, executor, reporter, service, executorList, reporterList and serviceList. Parsing the field text into a group becomes the form's job, and the form probably gets a group() accessor. The header comments should say "radiology", "sonography" and "mammography" instead of the digits.

I put the tcode mapping in one private function, serviceKinds. Radiology gives {0, 1}, Sonography gives {2}, and Mammography and Other fall out of the switch to {0, 1, 2}. I write the switch without a default so the compiler warns if a new enumerator appears. serviceList uses the QVariantList directly as its base filter. service() still needs the IN clause as SQL text. I build it by joining the kinds' string forms inside parentheses, which gives exactly the old "(0, 1)", "(2)" and "(0, 1, 2)". The values come from the enum and never from user text, so formatting them into the SQL keeps today's approach. executorIsSonography now reads as "Sonography, or whatever reporterIsSonography accepts". That states the shared mammography rule once. lineGroup stays a QString, because it is tcode rendered as a number in ServiceInfo.lineGroup.

Separately, rows are read as rows->data[0][i] through a local text() helper. I move to the Row accessor: r.text(name), r[name], r.isNull(name), and range-for over the result. The payment store is getting the same treatment. In doctorWhere the quoted "group" column has no usable name, so I alias it AS doctor_group and read it by that alias. In codeName I read the flag column by the flag argument itself, since that is the name the query selects. The query text there should still be checked to confirm it selects the name column under "name" and the flag under its own name. With Row available, the local text() helper goes away. defaultFilms must keep its behaviour: skip rows whose film is null, and use "  " when the name is null.

Edge cases are mainly about preserving behaviour. An Other group must still admit all three tcodes and use g_aks for both roles. Mammography with a line group of "2" must send both executor and reporter to g_aks2. A line group with surrounding spaces still matches, because I keep the trimmed() comparison. Any group text that used to hit the default branch now depends on how the caller maps unknown text to a group. Other is the equivalent, but that parsing code needs a look.

Tests should cover serviceKinds through serviceList's base filter for each enumerator. They should check the truth table of executorIsSonography and reporterIsSonography across all four groups with line groups "2", " 2 " and "1". They should also check that doctorWhere still derives groupIndex as group minus one, with -1 for a null group, and letterheads as "-1" for a null num_noskhe. Finally, service() should still return lineGroup as the number text and rvuCode as "-1" when rvucode is null.